At present an error is a chain of linked errors that each own their cause, and a report's position and text sit in public fields that any caller can edit. A caller can assign a link of its own chain back into the chain, and can build a report whose line and column data no longer match its offsets. The error API should expose the chain as an ordered sequence of frames, outermost first, and reports should be read-only. This keeps every error and report consistent with the input it describes.

The checker in this file currently reads `ReportError` through its public fields (`start`, `end`, `start_line_col`, `end_line_col`, `message`, `line`). It walks the error chain by following `cause()` pointers from the error down to a null cause. At each link it rejects internal faults, and for a report-kind link it requires a report and checks it against the input. Now that `ReportError` becomes a class with accessors and a private constructor, and the chain is exposed as frames, this file no longer compiles. It has to move to the new surface.

The report checks stay the same in substance; only the access changes, so fields become accessor calls. The checker should not rebuild some pointer walk. It iterates `error.frames()` and looks at each `ErrorFrame`, which is the shape the header now promises. I also tighten one check while I am here. The old code only asked that report-kind links carry a report. It is better to require that a frame carries a report exactly when its kind is `report`, so a context frame with a stray report also fails. Then I call `check_report` whenever a report is present. The internal-fault check becomes a comparison of `frame.kind()` against `ErrorKind::internal`, because frames are what the loop now sees.

Edge cases: a single-frame error still yields one frame, so the loop covers it. Very long chains are still fine, since iteration is over a sequence rather than recursion. The header and its tests change alongside this. I still need to look over other call sites of `cause()` or of field access on `ReportError` across the project. A test should pin that every frame of a parse failure passes these checks, including the report-presence rule.